On high-resolution scans, a single line of large lettering is sometimes left uncleaned. The lettering repaint counts it as a "large box that takes the ground" and refuses to touch it. The guard against masking most of a box is meant for boxes over a panel or the whole page. A line's tight box measuring more than 128 pixels a side, which its lettering mostly fills, should still be cleaned. The guard must keep refusing blocks that cover panels of art or the page, and it must hold whatever the scan's resolution.

Today `takesTheGround` decides whether a block is one where lettering has "taken the ground". It does this only from the core box's size and from how much of it the mask covers. If both sides are at least `kLargeBoxSide` (128) and the masked cells exceed `kMaskShareMax` (half) of the box area, the repaint returns an empty outcome. This happens in `repaintSmooth`, in `repaintTexture`, and in the box-paper branch of `repaintLettering`. The 128-pixel threshold assumes no line of lettering is that tall. On a large scan, though, a single line of big lettering can easily have a tight box of several hundred by more than 128 pixels. Its mask, grown around bars of ink, fills more than half of that box, so the line is wrongly left alone.

A fixed pixel threshold cannot separate the two cases across resolutions. Raising 128 would only move the failure to a higher resolution and would weaken the check on small pages. What actually distinguishes a box over a panel or the whole page is its share of the page. So I add a second condition: the box's area must also be at least `kLargeBoxPageShare`, a sixteenth of the page's width times height. The side check stays as well, so small pages still require a box larger than a line. The function needs the page, so I pass the `PageBitmap` into it at all three call sites. I also compute the area once and reuse it for the share comparison. The comment gets updated to say why a line's tight box is exempt.

On edge cases: the new area check uses `>=` semantics; it returns false only when the area is strictly below the share. A box covering exactly a sixteenth of the page is therefore still treated as large. A block over the whole page clears the share easily, and so does a box over two panels, so those are still refused. I convert to double before comparing, but only after the product of page dimensions is taken, so the conversion does not guard that product. The product itself is done in the page's width and height type; I'd probably want to confirm those return a wide integer.

For tests, the large-block parameterized test needs to accept a page size and a one-line lettering pattern. I then add a case: a 1200 by 1000 page with a 500 by 130 line of tall bars on a tinted ground, which must come out cleaned to exactly the ground. The existing cases, a large many-line balloon that is cleaned and a whole-page box over two panels that is not, must keep their results.